The free-disk-space diagnostic formats its byte count with its own inline logic. That logic is a small rule of its own: an em dash below one byte, otherwise decimal SI units with one decimal place. It can't be tested on its own, and other places that show sizes can't reuse it. Byte counts should be formatted in one shared, tested place, and the diagnostic should read exactly as it does today.

Today diskItem takes the optional free-byte count and builds the detail text inline. It uses emDash when the value is below 1, and otherwise QLocale().formattedDataSize with one decimal and DataSizeSIFormat. The resulting string feeds the "Free disk space" DiagnosticItem. The ok flag still compares free against lowDiskSpace. The formatting is buried in the diagnostics code, so it can't be unit-tested or reused. I'll move it into the text helpers next to formatClock as formatByteCount(qint64), declared with [[nodiscard]] and a comment. The helper returns "—" directly, because emDash is local to this file. The QLocale include moves over to the helpers, and the diagnostics source file pulls in core/TextHelpers.h instead.

Keeping the same locale call and arguments means the output should not change. Tests should pin the boundaries. Negative and zero give the dash. One byte gives "1 bytes" and 999 gives "999 bytes". 1000 gives "1.0 kB", showing the decimal base. 1,500,000 gives "1.5 MB", and 1,000,000,001 rounds to "1.0 GB". These tests probably assume the default C locale in the test run.